When the folder a file is being saved into is moved or removed partway through the save, the save goes wrong in ways the user cannot see. The half-written temporary stays behind in the folder's new place. The PDF export's part files beside the report can also be stranded, and cannot be read back by name. The save should still fail, and the message should say plainly that the folder was moved or removed. Nothing of the write should be left anywhere, including where the folder went. A work folder should also be cleaned up from wherever its folder went.

Today AtomicFile does everything by path. It makes the temporary with open on m_tempName, renames it with rename by path, and removes it with unlink on that path in the destructor and in abandon(). When the folder moves mid-write, all of those paths point to nothing. The rename fails with a bare system reason, and the unlink quietly misses. The temporary then stays in the moved folder, and no later run cleans it up there. The PDF writer is worse off. Its parts are extra ExportFile temporaries that it reads back through TemporaryName(), so a moved folder breaks the read-back too. They are named files as well, so a killed run leaves them behind.

My fix is to open the target's folder once in the constructor, with O_DIRECTORY, and keep it in m_dirFd. The temporary is created with openat under a base name I store in m_tempBase. It is removed with unlinkat through one helper, removeTemporary, which both the destructor and abandon() use. commit() uses renameat from the held folder to the target's full path. That choice is deliberate: renaming into the held folder would follow the folder and quietly write the file somewhere the user did not ask for. When renameat fails with ENOENT and the folder is no longer a directory, I report that the folder was moved or removed, instead of the raw errno text. temporaryName() keeps working, but only as the path at the time the folder was opened, and its comment should say so.

For the parts I add a ScratchFile made from an AtomicFile, which is why the class needs to be a friend. It is a file with no name, inside the held folder, probably made with O_TMPFILE. That way nothing survives a crash, and reading back goes through the descriptor, not a path. Filesystems without unnamed files still need a look to see what fallback applies. The export side then drops TemporaryName() in favour of a scratch() factory, and the Qt part is made only when Qt draws its first page. WorkFolder gets the same treatment: it holds its parent open and keeps its own base name, so removal works wherever the parent went.

There are edge cases. The constructor must close m_dirFd itself if making the temporary fails, because the destructor will not run after a throw, and errno has to be saved before that close. The destructor closes the folder only after the temporary is removed. A test should move the folder after both a write and a scratch write. It should check that the scratch bytes still read back, and that commit throws the exact folder-moved message. The moved folder should hold only the old file, and the made-files record should be empty. A work folder should also vanish from the moved location.